Several benchmarks print our figure, the peer library's figure and their ratio as three separate hand-written report lines. The same three-line pattern is repeated in each, and a zero peer figure divides by zero. Each comparison should be reported uniformly, from one place, with a guarded ratio.

Today the queue, socket and log benchmarks each call bench::Report three times in a row: once for ours, once for the libuv or spdlog figure, and once for ours divided by the peer. The names share a prefix, such as "queue.post.", "socket.echo.", "log.e2e." or "log.e2e.2t.", and the ratio is printed in "x". The ratio is computed inline, so a peer result of zero yields inf or nan in the output. I'm adding a small helper next to Report in the shared bench header. It takes the prefix, the two suffixes and values, the ratio suffix and the unit. It builds each name with std::string concatenation, which means including <string>. It reports 0.0 when peer is not positive.

I keep the suffixes as parameters instead of hard-coding "ratio" or deriving the peer name. The peer label differs per benchmark (libuv_msgs_per_s, spdlog_lines_per_s), and existing metric names must stay byte-identical for whatever consumes this output. The accept figures have no ratio today, so they stay as plain Report calls. A check should confirm that the printed names and units match the previous output exactly. It should also confirm that a zero peer prints a ratio of 0.000.